The main window keeps the converter engine, the current converter handle, the wake-up hookup and the report drain as loose pieces. Every collaborator has to be handed the engine and a handle reference, plus a callback for making a fresh instance. It is easy to forget the wake-up when a disc is reopened, or to close the instance in the wrong order. The catalogue commands, the crop dialog and disc loading should work from one object that owns the engine instance's lifetime, so that creating, replacing and closing it cannot go out of step. The window also carries unused TwoPass, MergeOutput and AngleIndex fields, which should go.

Today Tfrmmain holds a `ConverterEngine &Engine` and a raw `DCHandle ConverterHandle`. CreateConverterInstance calls Engine.CreateConverter and, when it gets a non-zero handle, installs a wake-up. Because that wake-up may fire on an engine thread, it only posts DispatchReports to the window with a queued invokeMethod. FormDestroy clears the wake-up, closes the converter and zeroes the handle. CatalogueCommands receives the engine, a reference to the handle and a `createInstance` host callback, and LoadDisc threads all three through. So ownership is spread across the window, the commands and the loader. Any path that makes an instance without the callback gets no report drain.

I am folding this into a `pellavan::ConverterInstance` member that keeps the name ConverterHandle, built from `*services.engine`. FormCreate calls Replace() and FormDestroy calls Close(). The window no longer posts the drain itself, so the object has to keep the same threading rule: drain on the owning thread, never on the engine's. It also has to clear the wake-up before closing. Replace must close any previous handle, since the old comment left that job to the caller. Close must do nothing when there is no instance. The unused TwoPass, MergeOutput and AngleIndex fields are dropped along with the old initialisation in FormCreate.

Other code needs updating as well. CatalogueCommands takes the instance instead of the engine, handle and createInstance, and LoadDisc changes the same way. Tfrmpre's BeginPreview and CropSettings1Click take the instance. The tests build a ConverterInstance over the ScriptedEngine. Tests should pin down that Replace installs a wake-up whose drain reaches the engine, that reopening a disc closes the old handle, and that Close clears the wake-up before closing.